When a user clicks a web, ftp or mail link in the room chat, nothing shows that anything is happening while the desktop starts the program that opens it. Show the busy cursor for that moment, and always give the normal cursor back afterwards, including when the open fails.

Today CRoomWindow::OpenLink checks IsOpenableLink and, if it passes, calls QDesktopServices::openUrl straight away. That call can block while the desktop's handler starts a browser or mail program, and the cursor stays an arrow the whole time. I want a wait cursor for the length of the handover. Setting and restoring the override cursor by hand would leave it stuck if a path returned early. So I use a scoped guard from util/wait_cursor.h that restores the cursor when it goes out of scope. I also restructure OpenLink to return early for links that cannot be opened, so those never touch the cursor. openUrl's return value can stay ignored, and a failed open is still passed over quietly.

The test has to pin down two things. First, a registered handler should see Qt::WaitCursor as the override cursor at the moment it is called. Second, QGuiApplication::overrideCursor() should be null again after the click, both for a link that opens and for one whose handler cannot be reached. That needs the OpenedLinks helper to record the cursor shape at each open.